The browser process never switches on pointer support, so a client that speaks protocol 3 gets none of the pointer callbacks it expects. Pointer support should be turned on at startup only when the negotiated protocol is 3 or higher. Older clients must not be affected.

RunBrowserProcess reads the pipe name, negotiates protocol_version from the protocol switch, and then connects the pipe with SurfaceCommandSink and that version before creating the UI surface browser. Nothing in that sequence enables the pointer machinery, so its callbacks are probably never registered. They only make sense for a client on protocol 3 or later, so I gate the enabling call on protocol_version >= 3. A client on an older version then sees the same startup as before.

I enable the pointer before ConnectPipe. Callbacks should be in place before any commands can cross the pipe. I include the pointer header from surfaces. The EnablePointer call runs even when the pipe name is empty. I should check that this is harmless without a connection.

A test should pin down two cases. With version 3 the pointer becomes enabled before connection. With version 2 it stays off.